Clicking Link while a table preview is still reading does not start the run. The window shows "Linking as soon as the preview lets go of the connection..." and waits, because the run and the preview share the one connection Log On holds. A run that is stopped or abandoned also keeps that connection until its thread returns, so the form cannot preview meanwhile. Link should start at once, and previews should work again as soon as the run ends. A run whose ticked tables are all missing from the data source should be refused, since it would replace a good output with an empty database. The completion status should read "Link completed to: <path>", with a space after the colon.

Today prepareRun moves state_->objConnection into the job. The run uses it for entry names and for the column lists in its failure reports. finishRun hands it back, and the runAside completion hands it back too when a stopped run returns late. Because of that, btnExtract_Click cannot start while previewBusy is set. It raises previewStop, sets linkAfterPreview and waits. After abandonRun the form has no connection until the run's thread finally comes back. Everything that goes wrong here comes from two readers contending for one object.

I want the run to stop borrowing. The run does not need the connection to link, because it links through its own inputs. It needs a connection only for columnNames in failure reports. So the job keeps a copy of the table list Log On read and the connect string. Its names come from those tables' displayName. Its columnsOf opens a SourceConnection of its own with openForList the first time a report needs column names. If that open throws, the report goes out without column lines. It should not fail the run. That connection lives on the run's thread only. The form's connection never leaves the form, so Link can call stopRead and start at once, and the preview reads again after finishRun or abandonRun, both of which call startWaitingPreview. I could keep the lending and just wait better, but that keeps the abandoned-run gap, and the run's need is too small to justify sharing.

Next are the flags: linking, runGeneration, loggedOn, logOnPending and endAfterRun, plus button enabling written out by hand in three places. I'll move to model_.state with a FormState of LoggingOn, LoggedOn, Previewing, Linking, Stopping or Idle, and let the model derive what is enabled. linkRunning becomes Linking or Stopping. settledState returns Previewing when a read exists, else LoggedOn, because a run starts only from a logon and Log Off waits for it. For a run's identity I'll drop the generation counter. Reports, the watchdog and the completion each check that state_->run is still this job, so a stopped run's late reports are dropped without a separate counter.

Stopping gets entered in three cases: when control.stop() refuses because the output is already being put in place, when the run is inline on the form's thread (it notices at its next table), and from endAtOnce when endWhenStopped is set. btnStop_Click checks allows(Command::Stop) first. During LoggingOn it calls logOff rather than the button handler. ovdextract runs inline and may start from Idle. It sets Linking directly and returns to Idle afterwards when it started logged off, because settledState would otherwise claim a logon.

linkRefusal also needs to look at the tables. A run links a ticked name from every listed table whose schema-less name matches it, letter case aside. I'll build a set of lowerAscii(table.name) and require that at least one ticked node's dataVariant is in it. Otherwise the refusal says no ticked table is in the data source, nothing linked, output not replaced. I'll also fix the missing space in "Link completed to:". Other parts have to change along with this. finishLogOn must store tables and connectString. The preview code needs stopRead and dropRead with a state_->read job in place of previewBusy and previewStop. Log On and Log Off have to move into the state, and the header needs the new members. The enable-rule table in the tests shifts with it, for example the loaded window no longer enables Log On and Select All.

Tests should check several things. Link during a reading preview starts the run immediately. After the run, and after an abandoned run, a preview reads again. A ticked table absent from the source is refused with the new message and the output is left alone. A failure report still comes out when opening the run's own connection fails. The completion text has its space. Stop during the replace step leaves the form in Stopping.